A JPEG file that is cut short cannot be opened at all. Today the decoder gives up with a premature-end error whenever the data runs out before the picture is complete, and it does the same for a file whose header declares a large picture but which holds only a few bytes. Such files should instead show the rows they do contain, with the missing part filled in by the decoder, at the size the header declares. This is what the library's own tools do. A partly downloaded or damaged photo is still worth seeing and keeping, and its bytes should be stored unchanged. Files that are truly broken, such as garbage, a header with no scan, or dimensions over the pixel limit, must still be refused.

Right now the memory source tracks a HitEnd flag inside SourceMgr. FillInput sets it when the buffer runs dry and hands the decoder a fake EOI. EmitMessage counts warnings, but once HitEnd is set it also turns any decoder warning into ERREXIT with JERR_INPUT_EOF. MycookJpegDecode checks again after the scanline loop: if HitEnd is set and num_warnings is above zero, it raises JERR_INPUT_EOF. On top of that, straight after jpeg_read_header and the maxPixels check, it refuses any non-arithmetic file where size * 8 is below the first component's width_in_blocks times height_in_blocks.

The reasoning behind all this was that the decoder "invents pixels" once the data ends, so it was better to stop. The result is that any truncation counts as fatal. That is stricter than libjpeg itself, which treats a premature end as a warning and fills in the rest. The fake EOI was already there so that a file missing only its final marker would still decode. The extra checks then undid that for every real truncation.

I will drop all three guards rather than soften any one of them. Once warnings are no longer fatal, the HitEnd flag has no reader left, so SourceMgr shrinks to just the jpeg_source_mgr. I will move its definition down to the source section, where it belongs. I will also drop the HitEnd reset in UseMemory. FillInput should behave like the stock reader: issue WARNMS with JWRN_JPEG_EOF, then supply FakeEoi. EmitMessage keeps counting warnings and does nothing else. I thought about keeping the bytes-versus-blocks heuristic as a cheap defence against a tiny file that claims a huge picture. But the size bound is already handled by the maxPixels check, which raises JERR_IMAGE_TOO_BIG. A picture inside that bound is one we have agreed to allocate, whatever the file's length. So that heuristic only rejected files that libjpeg accepts.

Edge cases. An arithmetic-coded file was never subject to the block check, and now it behaves the same as a Huffman file. FillInput may be called more than once after the end; each call warns again and supplies the two EOI bytes again, which should be harmless. Garbage input still fails on JERR_NO_SOI, and a header-only file still fails on JERR_SOF_NO_SOS. Those are real errors raised by the library, not warnings. The call to jpeg_destroy_decompress right after the loop stays, so any trailing data is still ignored.

Other places need updating too. The fixture table currently expects JERR_INPUT_EOF for jpeg-truncated.jpg and jpeg-9000x9000-short.jpg, so both entries have to go. The test that checks a decode error is raised again on every draw uses the truncated file, and it needs a file that still errors. The 20000x20000 one raises JERR_IMAGE_TOO_BIG while its header reads fine, so it works. Callers that showed an error for these files will probably now receive an image, and that path is worth a look.

Tests should pin down several things. Both truncated fixtures should decode without throwing, at their header size, with the corner near mid grey (about 128). A JPEG encoded from a gradient and cut to two thirds should keep its top rows identical to the whole image, while its bottom rows differ. At the UI level, picking a half-length file should show red at the top and grey at the bottom. Saving should store the cut bytes byte for byte, and viewing should embed the image at the full 320 by 240.